When the item list refreshes a line-node row (data type 14) from an item, nothing happens. The unique_ptr overload hands the item straight back, and the const-pointer overload just returns. The node should link to the item's registered sheet and be saved, so the list reflects edits to linked sheets. Without an installed container, nodes should stay as they are today.

In CDataList::updateCurrent, both overloads treat a kLineNodeDataType row as fixed. One returns the item untouched and the other returns early, so a refreshed node never picks up the new item. The interface comment in EstimateLinks says as much: the list leaves a node row unchanged. I want the list to hand the refresh to the node through IEstimateLineNode. That keeps the list knowing only that interface, and the list can't reach into CSekisanNodeData or the container directly. The base refreshFrom keeps the old behaviour: it hands the item back, or does nothing. CSekisanNodeData forwards to CSekisanDataComplex::refreshNode when one is installed.

Edge cases come next. Refreshing may relink or save, and that could drop the list's hold on the current row while the node is still in use. So I take currentShared() as keep before the call. If the row doesn't cast to IEstimateLineNode, the old behaviour stays. Tests should cover three things. With no container, the item comes back unchanged. With a container, the node links and saves. The current row has to survive the call.